Two statements in the docs-sync test for host behaviours are laid out so they don't match the project's formatter style. The table header string overruns the line limit, and the file-writing chain is wrapped awkwardly. I want them formatted consistently, with no change in behaviour, so formatter checks stay clean.

The test builds a markdown table of functions that have no behaviour, using NotEmulatedTable. It compares that table to the generated section of the docs page. When FXT_UPDATE_DOCS is "1", it rewrites the page instead. Two statements there are laid out the way a formatter would not leave them. The table header literal sits on the same line as the `std::string table =` declaration and runs past the usual column limit. The ofstream write puts its continuation `<<` operands under a deep hanging indent. I'll move the literal onto its own continuation line. I'll break the stream expression so the whole `<<` chain starts on one indented line after the constructor.

This is purely a layout change. The header text, the separator row, the substrings written and the comparison all stay exactly the same. The generated markdown must stay byte-identical, or the docs comparison would start failing. No new test is needed. The existing equality check already pins the output, and it should still pass unchanged after reformatting.